When I open a machine that "Решать" made for a task in the task book, runs still use my own DiesCount and step limit, not the task's, and nothing tells me which settings are in force. The run should follow the task's settings, and the status bar should say so. Opening another machine should give me back my own settings, and saving settings must not overwrite my DiesCount with the task's. Also, the space-time and cost pictures keep showing the old machine's run after I open a different machine.

Today SetCurrentFile resets the history, updates actions and, when a file loads under a new name, moves the test set window to the new machine. Nothing else changes with the machine. A task's DiesCount and step limit never reach the run, and the pictures keep the previous run. I'll add FollowTaskMachine to the main form and call it whenever fileName_ changes, not only on load, so that closing or saving under another name also drops the task's values. It will look up whether the file is a task's machine, apply that task's values and put a note in a new status-bar label, taskSettingsLabel_. For another machine it restores the user's values.

Config keeps the user's own DiesCount in userDiesCount (0 means no task value is in force), and SaveSettings writes that value. That way the task's value never ends up in the settings file. I still need to check how the step limit is kept and restored. PicturesFollowMachine hands the change to the space-time and cost forms through their FollowMachine. Tests should cover four things: the task's DiesCount is applied and the label shows, the user's value comes back after opening another machine, the settings file keeps the user's value, and the pictures follow the new machine.